Reading the Vesko info file can hang. The file's path may come from the environment. If that path names a FIFO, the read blocks until some writer shows up, which may be never. A directory or device node is not a sensible source either. Vesko should fall back to its default configuration whenever the info file is not a regular file. It should also keep refusing content beyond the existing size cap, and it must never stall at startup.

Right now readInfoFile opens the path with QFile in read-only mode. It rejects the file if QFile::size() exceeds maxInfoFileBytes, then reads up to that cap and parses JSON. Opening a FIFO for reading blocks until a writer appears, so a path pointing at one hangs us inside open() itself. The size check runs only after that and cannot help. A directory or device is also accepted or misjudged, since size() means little for those. So I need to open without waiting and inspect what I actually got before reading. I'll call ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor. Checking the descriptor avoids the gap a separate path-based check would leave. I require S_ISREG and st_size within the cap, then hand the fd to QFile with AutoCloseHandle. On any failure before that handoff I close the fd myself.

The file can still grow between fstat and read. So I read maxInfoFileBytes + 1 and reject the result if it comes back longer than the cap. The test should add rows for a FIFO and a directory, both expecting the default API URL. It should run the read on a separate thread with a timeout, and open the FIFO for writing if the read is stuck, so a regression fails that row instead of hanging the test suite.